A label's fit record (whether its text shows whole, and in what box) is keyed to the form's size in twips. When the form is laid out larger, the hold drops and the label shows text that was judged clipped. The judgement should follow the layout scale, so a fit made at one layout holds at another, scaled by the ratio.

Today the noted fit stores a `formSize` taken from `ScaleWidth`/`ScaleHeight`. `NotedFits::of` stops returning the last fit once the form that first showed the text has a different size, and it only matches unfit records at the same size. A resize therefore forgets the hold. Yet a resize is really a new layout scale: the label's box is the old box times the ratio. So the form header gets a `layoutScale_` member, default 1, with a getter and a setter. The setter clamps values that are not positive back to 1. `scaleForm` calls the setter with `r.scale` on each layout, whether stepped or not. Label code can then read `Label::formScale()` in place of `formSize()`, and a noted fit keeps its scale rather than a size.

The tests change with this. With the form laid out at 1.5 and the box widened by the same factor, both the same text and a long text are still held. Their height is at most 1.5 times the box and more than the unscaled box. A short text that fits stays unheld. Whether any other code still reads the old `formSize` needs a look.